In the transient field calculations, the plane-wave (direct) term is sampled with a plain excitation lookup. When the pulse end lands on a sample that should still count as the pulse's last value (time pw), the plane term drops out early. This leaves a spurious step near the pulse tail. The disc, rectangular and centre-ray paths should treat that end sample the same way.

In add_direct_disc the loop runs k from start to end and takes plane as excitation->at(t - tz - td). That value is subtracted from each edge contribution excitation->at(t - tau[j] - td). The edge terms and the plane term cancel only if both see the pulse the same way. When the plane wave's arrival plus pw falls on or next to a sample index, at() can give zero where that sample should stand for the pulse end. The cancellation then breaks at the tail. The plane-wave end in sample units is (td + tz + pw - t0) * inv_dt, and it does not depend on k. So I compute it once with pulse_end before the loop. Inside the loop I call pulse_value with the sample index k converted to double and the usual time argument. Only the plane term changes, and the edge terms keep using at().

The rectangular transducer's fnm_transient and the cap trace's centre ray subtract the same kind of term, so they get the same treatment for consistency. Tests should place td + tz + pw exactly on a sample and check that the trace has no jump at the tail. They should also check that off-grid cases are unchanged.